When a table is opened again after the previous object for it has been released, the workspace may hand back a stale class description. A column that another program added to the file in the meantime can be missing, and a class whose creation was undone by an edit session stopped without saving might still open. Opening a class should always reflect the schema as it is now: our own added columns, columns added by other connections, and classes removed by an undone edit.

Today the connection offers generation(), which rises whenever a rollback may have undone schema changes so that cached class descriptions reload. Nothing tells the cache when a different connection alters the schema. The only sign of that is the SQLite schema cookie, and schemaVersion() reads it. Comparing the cookie on every open does not work, though, because our own CREATE TABLE and ALTER TABLE also move it. That would throw away descriptions that the class object already replaced itself, and it would read a pragma on every call.

My plan is to keep a foreign-change epoch next to the generation. Inside one of our transactions no other connection can change the schema, so I read the cookie once per transaction: when it begins, before any change of ours, through a hook called from the batch BEGIN and from the edit SAVEPOINT. Outside a transaction I read it on every call. Just before each COMMIT or RELEASE I record the cookie as ours, so that our own changes never count as foreign. The first reading only sets the baseline. When an edit is stopped without saving, the rollback has to come first, then the generation bump, then the cookie capture, then the release, so the recorded cookie matches the restored schema. Where the class cache lives, it probably still needs to key on this epoch as well as on the generation.

The test should add a column through a table object and reopen the table by a different-case name. It should then commit the batch, add a DOUBLE column from a separate sqlite3 handle, and expect it at index 3 with the right type. Finally it should create a table inside an edit and stop without saving, and then opening that table must give GDB_E_NOT_FOUND.